Restoring a backup is fragile today. If the program is killed partway through, the database files may be left half-swapped, with stray files beside them, and nothing sorts this out at the next start. A copy made from some other program's SQLite files is accepted if its tables can be counted. A read-only database file gets overwritten anyway. A database path that is a symbolic link loses the link. The one-file copies a repair leaves in the Backups folder cannot be restored at all. Restores should be finished or undone after a crash, refuse foreign or read-only files, respect links, and offer repair copies too.

Today `restore` takes a copy folder and always works on both files. First it checks each copy with `soundCopy`. It then opens each live file and holds it with `BEGIN IMMEDIATE`, and takes a BeforeRestore safety copy. Next it writes each copy file whole beside its live file as ".restoring". Each live file is kept under a second name, ".before-restore", by a hard link, or by copying the safety copy where links fail. Finally it renames the two temp files over the live files one after the other. If the second rename fails, it tries to rename the kept first file back. All of this recovery lives inside one call. If the process dies between the two renames, the next run has no idea a restore was under way. The user is left with one new file, one old file and leftover ".restoring"/".before-restore" files.

The fix is to record the replacement durably before touching anything. I plan to move that whole sequence into a separate journal module, `RestoreJournal`, with a `replace` step. `replace` reports Done, AsBefore or Unfinished, and a `recover` step reads the journal and either completes or undoes the work. `finishInterruptedRestore` wraps `recover` and turns its outcome into a user message. `restore` calls it before starting its own work, and the program's startup should probably call it as well; that caller still needs a look. Patching the existing rename/put-back chain would not help, because it cannot survive a kill. The fault hook goes with the code it tests: `setFaultHook` forwards to the journal's hook, so the existing failure tests keep their entry point. `linkAs`, `fault` and the hook storage leave this file.

Links and read-only files come next. Renaming over a path that is a symlink replaces the link itself. I plan to hand the journal `QFileInfo(live).canonicalFilePath()`, so the file the link names is replaced inside its own folder. For read-only files, I refuse with `Maintenance::readOnlyRefusal` when `sqlite3_db_readonly` reports the file read-only. I also refuse when the file has no write bit at all, because a process running as root gets write access regardless, and the permissions are the owner's real intent.

For foreign copies, `readContents` currently just runs `SELECT count(*)` on Personnel or Attendance. I plan to first check that `sqlite_master` can be read, which separates "cannot be read" from "not ours". Then I open the file the way the screens do, through `Store::connection`, and demand every table and named index from `Schema` for its kind. The resulting message names the file rather than its full path. `restore` repeats that check after `soundCopy`, so a copy picked by hand cannot slip past.

Repair copies hold one file each and are identified by `SafetyCopies::copyTime` against each live path. That calls for a `BeforeRepair` kind carrying which file it copies, and a `CopyFiles` pair with an empty side for a missing file. `restorable` merges these copies with the folder copies, newest first, using a stable sort. `filesOf` maps a `CopyName` to its files. `restore` then builds its list from whichever files exist, and refuses when there are none. The safety copy still covers both live files. `lineText` gains a "Before a repair: Personnel.mdb, 12 employees" form. The list screen now remembers its `CopyName` entries instead of storing a folder in item roles.

Tests should stop a restore at every step of the journal and check that the next start leaves either the copy or the original in place, intact and consistent. They should also check that a copy with missing tables or indexes is refused with the "not a database file of this system" text. Read-only files must stay untouched, and linked paths must keep their links while the shared targets change. Repair copies must appear in the list and restore only their own file.